Screen readers get nothing useful from the custom title bar control (BForm), because it is owner-drawn and exposes no accessibility information. Assistive technology should recognize it as a title bar and read its caption as the name. When the caption changes, the new name should be announced.

BForm draws its own bar in PaintBar and keeps the caption in tag_. It answers none of the accessibility queries, so a screen reader probably sees only an unnamed generic window. Other owner-drawn pieces are getting the same treatment: iButton, uTab and LoadFrm. I will follow their pattern. An AccessibleRoot member builds a WindowAccessible for hWnd(). Its callback returns ROLE_SYSTEM_TITLEBAR with tag_ as the name, a state of 0, and no default action. The callback reads tag_ on each query rather than capturing it once, so the name is always current.

The header needs the accessible-object include and the member. OnWindowDestroyed has to call Disconnect so that clients holding the object don't reach a dead window. In the .cpp, WndProc should route WM_GETOBJECT to accessible_.Answer, and SetCaption should raise EVENT_OBJECT_NAMECHANGE, but only if the window exists. A test should confirm three things: the role and name come back through WM_GETOBJECT, a caption change before creation does not announce anything, and a query after destruction is refused.